When one USB write fails while the board still answers polls, the link stays open but silent and sends no packets until the operator presses "INIT" or a poll fails. That can cost the rest of the show. A single failed write should cost only one frame, and output should resume by itself on the next frame.

Today, a failed write leaves UsbOpened true and UsbLinkGood false. From then on, ForTimerPolling only calls getQueueStatus on each frame and nothing gets written. The handle is released only when that poll fails, and a board that still answers never fails it. The fix I want is in the polling step. If the link is opened but not good, I call releaseHandle() right there. The existing "not opened" branch in the same call then opens the board again and resets it, so the frame goes out on the new handle. I could wait for "INIT" or add a retry counter, but either one keeps the silence this fix is meant to end.

Polling stays silent, so UsbStatusText still reports the write failure after the recovery. I need to update the header comment that describes the state steps. For the tests, I split the old one into two. The first pins down the exact calls on the frame after a failed write: close, open, reset, timeouts, then four writes, with UsbLinkGood ending true. The second covers a failed poll, which closes the handle, and checks that the next frame reopens the board.